The single-line edit box has no undo. If a user types over a selection, deletes a word, or pastes the wrong thing, the earlier text cannot be brought back. Native edit controls let Ctrl+Z undo the last edit, and pressing it again redoes that edit. Programs also expect to ask whether undo is possible and to trigger it themselves through CanUndo, Undo and ClearUndo. A run of typing, or a run of backspacing, should undo as a single step. A read-only box should refuse Ctrl+Z. Text the program sets itself, through SetText or selected-text replacement, should not be undoable by the user.

Today every change to the text goes through ReplaceSelection. It splices the string in at the selection, collapses the caret to the end of the inserted text, sets Modified, scrolls, invalidates and fires Change. Nothing about the previous state is kept, so there is nothing to restore. DeleteAtCaret, typing, cut and paste all feed into that one routine, so it is the natural place to capture the state before an edit.

I want single-level undo where undoing a second time redoes, the way a native edit does. That means I keep one other state: FUndoText plus its anchor and caret. Undo simply swaps it with the current text and selection. I clamp the restored anchor and caret to the new text length, mark the box modified, and notify. I considered an undo stack, but that goes beyond what this control's behaviour calls for, and the swap gives redo for free. Undo also resets FLastEdit to None so that the next keystroke starts a fresh record.

Grouping runs is the subtle part. I add a private EditKind of None, Typing, DeleteBack, DeleteForward and Other. A RecordUndo step skips saving when the same non-Other kind continues with no selection and the caret still sits where the last edit left it, which is FLastEditCaret. Otherwise it saves the current state. ReplaceSelection records unless it is told the caller already recorded. For single-character deletes this matters: DeleteAtCaret must record before it moves the anchor to select the doomed character. After that move there is a selection, and the run test would fail. So it records first and then passes Recorded as true. A selection delete stays Other and always starts a new record.

Other pieces follow from this. Ctrl+Z without Shift goes in KeyDown and is refused in read-only mode. WM_UNDO and EM_CANUNDO get handlers. SetSelText calls ClearUndo after its replacement, because that is a program edit, and the header comment promises the same forgetting for a program's SetText, which still needs checking in that path. Separately, the property helpers CharCaseIdents and PasswordChar move out of the anonymous namespace into a vclprops namespace declared in the header, with PasswordCharProp renamed, so other units can reuse them.

Tests should pin down several cases: typing "abc" and undoing once restores the empty text; undoing again restores "abc"; backspacing three times and undoing brings all three characters back; moving the caret mid-run splits the run into two undo steps; deleting a selection undoes on its own. Further cases are that SetSelText leaves CanUndo false, that Ctrl+Z in read-only mode beeps and leaves the text unchanged, and that the caret stays in range after undo.